When a tournament match begins, the match UI panels are never set up, because the match step that should do it is left unassigned when the tournament feature is wired. The match panels need to be initialised against the current table state whenever that step runs.

WireTournament fills in the MatchContext steps and routes packets to the match handlers. Right now it assigns only ctx.steps.addSysMsg. The initMatchUI step stays empty, so any match code that invokes it either does nothing or calls an empty callable. The setup routine itself probably lives in the tournament forms module and takes the match panels and the table state. So the wiring needs a lambda that captures app by reference and forwards app.matchPanels and app.state.table to it, plus the include for that header.

I capture app and don't copy the panels or table in. The step may run long after wiring, and it has to see the live table at that point. This is fine because ClientAssembly outlives the dispatcher routes that already capture ctx by reference. I still need to check that callers of steps.initMatchUI tolerate it being set and don't guard on emptiness in some other way. A test should pin down that after WireTournament, invoking ctx.steps.initMatchUI initialises app.matchPanels from the current app.state.table.